When a data field loses its value, for example because the meter float it reads is not a number or its formula yields text, any field that refers to it by name still gets the last number it had. "PF = FP / FS" then keeps showing an old power factor as if it were current. The wanted behaviour is that every field that depends on a valueless field shows "-- ", however the reference is used, and recovers as soon as the source has a number again. Self-referring counters and other cycles must keep working.

Today TDataPages::FieldReference finds every field whose upper-cased name matches and evaluates it again with DoMath, unless that field is already on evaluating_. It then returns field->Value. A failed evaluation leaves Value alone, as the DataField tests show: after a failure it still holds 3. A blank evaluation does the same, and so probably does a text result. So when S tot turns NaN it shows "-- " while still holding 4000. PF, Chain, Ping and Pong then go on computing from that stale 4000 as if nothing had happened. A field whose formula is a string like 'kWh' also hands some leftover number to any formula that adds to it.

The field needs to say whether its latest evaluation produced a number. I'll add HasValue() to TDataField. It is true only after a DoMath that gave a numeric result, and false after Blank(), a failure, a text or truth result, or before the first DoMath. FieldReference then raises an EExpression saying the field has no value whenever the referenced field lacks one. I considered returning NaN or 0 instead. NaN could be swallowed by comparisons: IF(FS <> 0, FP / FS, 0) would quietly pick a branch. A 0 is exactly the kind of plausible lie I'm removing. Raising means any formula touching the reference, guarded or not, ends without a value and shows "-- ".

Raising only works if the raise becomes "no value" and not something else. Today a resolver that raises makes the name show as "-- ", which is why a bare X displays "--  " with a doubled blank. "X * 2" then fails only as a kind error. I'll change ResolveIdentifier so that a raise from DataFunction leaves the formula without a value, and DoMath shows "-- " once. A formula that does not parse, such as "X +", must still show N/A.

The cycle case needs care. If the matching field is already being evaluated further up, I skip the re-evaluation and the HasValue check and return its current Value, which breaks the cycle. That keeps FACC + 1 counting. Only the last matching field counts, for both its value and the cycle test, as it already did for the value. A name that matches no field still returns 0. While here, I'll keep the duplicate-name check in CreatePanel in a QSet of upper-cased names, the form formulas use.

The page test should pin down several things. With S tot at 4000 and P tot at 2000, the derived fields show their numbers. Once S tot is NaN, every dependent shows "-- ": plain, scaled, guarded, bare, STRING, chained, and both halves of the Ping/Pong cycle. P tot and the counter keep working, the counter going from 1 to 2. The unit text shows, but a number built on it does not. PF's Value stays 0.5 while hidden, and PF recovers to 0.40 when S tot becomes 5000.